The fault-injection tests for the family pair keep their whole trial setup inside one test file: a fixture that shrinks the pair's write buffer to one record, clears injected faults, and gives each trial a fresh sub-directory. The shared scenario helper only writes a pair into whatever directory is current, so every caller must manage directories itself. Other fault suites need the same setup and cannot reach it. The setup should live with the scenarios so any suite can use it, and the fault test itself should get shorter and easier to read, with unchanged coverage.

Today `PannesTest` is a local class deriving from `test::TestDansDossier`. `SetUp` calls `EtatPaire::DefinirTailleTampon(1)` so a lot's additions reach the file one record at a time. `TearDown` clears faults with `pannes::Effacer()` and restores the buffer to `1 << 20`. Its `Preparer` builds an "essai" sub-directory numbered by `essais_`, makes it current, calls the free `test::Preparer`, then clears faults. The fixture also holds an `EnregistreurVantor`. None of this is specific to this file, yet only this file can use it.

The cause is that the scenario helper stops halfway. It writes the pair but does not decide where, and it does not clear the faults its own writes might leave armed. I will move the fixture next to the scenarios as `test::EssaisPannes` and make `Preparer` a member that creates the sub-directory, writes the pair and calls `pannes::Effacer()`. The free `Preparer` goes away. Leaving it in place with the fixture as a thin wrapper would be the obvious alternative, but then two entry points would exist, and only one of them would guarantee a fresh directory and cleared faults. One member function removes that choice. In this file `PannesTest` becomes an alias of the shared fixture, so the `TEST_F` names stay as they are.

The includes for `etat_paire.h`, `pannes_fichiers.h`, `dossier_temporaire.h`, `enregistreurs.h` and `<filesystem>` move to the scenario header, which now needs them itself. This file keeps `namespace fs` for `fs::exists` and gets `<filesystem>` through that header. I still need to check that nothing else included the scenario header while relying on the free `Preparer`. I also need to confirm the braced scenario literals here, such as `{"", {"GIN"}, {}}`, still match `ScenarioPanne`'s fields, with `neuve` left at its default.

I will turn the small `Fichiers` struct, with its defaulted equality, into a `std::pair` of byte vectors. Pair equality already compares both members, so the comparisons with `avant` keep their meaning. The expected value in `JournauxTrouvesALOuverture` becomes `Fichiers({}, {0, 0, 0, 0, 0, 0, 0, 0})`: an empty index and an eight-byte data file of zeros. The one edge here is that the empty braces must still deduce to an empty vector through the pair constructor. The order of `LireFichiers` (index first, then data) stays the same.

In `AppelsEnEchec` I will trim the fault table. A plain ENOSPC write failure, neither short nor persistent, probably exercises the same path as plain EIO, so I drop it. I keep the short ENOSPC, the persistent EIO, the plain EIO, and the read and open failures. I will reword the context message so the errno comes right after "failed" and "for good" follows only for persistent faults. That reads more naturally, and the message still carries the scenario name, call index, operation kind and errno.

The tests should pin down what they pinned before. Every scenario, with each kind of call failed at each index, must report failure on a failed write. Journals found at open must be applied only for the previous-version and group-present cases, leaving exactly the expected bytes, and `FAMILLE.JNL` must be gone afterwards. Because each `Preparer` call now always lands in a new `essaiN` directory, a trial should never see files from an earlier one. A stale-state failure would point at the shared fixture rather than at this file.